Three end-to-end tests each carry their own copy of the logic that decides which entity a mouse click should target: the object itself, or its first visible modelled part. When that rule changes, the copies can drift apart. One shared definition is wanted so all e2e tests click objects the same way.

Today the same rule lives in three places. One test has Picture(const C_AI*), which walks from the AI object to its owner. Another has Picture(const char*), which looks the entity up by name. ClickPicture has an inline loop. All three return the owner if it is null or has a model. Otherwise they return the first child that has a model and IsVisible, and fall back to the owner. The copies already differ in shape, so a later change in one could miss the others. The owner entity is what they have in common.

I'll add one inline helper to the shared e2e steps header. It takes a const CEntity* owner rather than a name or a C_AI, so every caller adapts its own input. Callers can use Entity(name), or object->GetOwner() guarded for a null object. The null owner and the "no visible modelled part" case must keep returning the owner, so a click still targets something, or nothing. The ClickPicture file needs the header include. The existing end-to-end tests, the tree felling, the stump and the bed's soil, should still pass unchanged, which pins the behaviour down.